Material (`Mn`) and transform (`TRn`) cards can be added only at the end of the data block, while other cards can be inserted right after a chosen card. Python users need to place a new material or transform after a named data card, and the same head check must still refuse text that is not one.

Today `add_headed_card` always asks `placement` for the end of the data block, inserts there through `insert_checked` with the `Headed` check, and refuses text whose head is not the expected mnemonic. `insert_card_after` has its own logic: it finds the position of the `after` slot, requires the next position to lie in the block of the card's kind, and otherwise fails with `not_found`. Materials and transforms cannot use it, because it skips the head check. So I give `add_headed_card` an optional `after` that defaults to none. I pull the "right after this slot" logic into a small `position_after` helper shared by both functions, so the two placements cannot drift apart.

`add_material` and `add_transform` pass `after` through, and the new Python add methods route materials and transforms to them. Tests should check three things. Inserting after a data card places the new card right after it. An `after` slot whose next position is not in the data block is refused as `not_found`. Text with the wrong head is still refused with the deck unchanged, whether or not `after` is given.